Today the screen's value write has to know each protocol's internals. It clears the Orlex driver's pending high byte, arms the memory-word second byte, and sets Modbus function codes. A caller that writes through the Orlex driver on its own skips that setup and gets a wrong write. Each driver should handle its own write from just the index and the text.

Right now the Orlex write builder just passes the text on to BuildKerru3WriteMessage. The value write reaches into OrlexDriver with a dynamic_cast. It clears SendSecondByte, SecondByteIndex and SecondByteValue in prepare(), and for a memory word it sets the second byte from the first two characters of the text. The test has to poke those fields by hand before it builds. I'm moving that setup into the driver's writeValue. First it drops any pending high byte through clearSecondByte. Then, if the index is valid and the location is a memory word, it arms SecondByteIndex, SecondByteValue from text.left(2), and SendSecondByte. After that it builds the message as before.

ValueWrite can then call currentDriver()->writeValue with no casts. The Varnic driver, the Modbus driver and the test fake all need the renamed override. Modbus also takes on its own function 6 and function 16 handling. clearSecondByte probably also has to reset ChangeVariableToSecondByteValues, the way prepare() used to, so I still need to check that. The polling test should now call only writeValue(4, "5678") and still see both frames and "5678" in the read-back.